When I convert a program to ZBI from the program selection form, nothing tells me that it worked. The tree is rescanned and the count changes, but I get no message naming the file that was written. Failures already show a message box. After a successful conversion, the form should show a short note next to the program count with the name of the saved file, and the full path should be reachable from that note. A long name must not make the dialog wider.

Today ConvertProgram calls ConvertToCompiled and ignores its result. On an exception it shows ConversionFailedMessage, and either way it calls ScanTree. The only visible effect of success is that CountLabel changes, for example to "3" in the existing test. I want to take the written path from ConvertToCompiled, show "Saved " plus the file name in a new label, and put the full path in that label's tooltip, using PathText for both. On failure I clear the label so a stale "Saved …" line doesn't sit beside the error.

Layout matters here. In treeRow, CountLabel currently gets the stretch of 1. I'll give the stretch to the new label instead, placed between CountLabel and reloadBtn, so the buttons stay on the right. A long file name would normally push the row's minimum width up and widen the dialog. Rather than elide text by hand, I'll make ValueLabel set the horizontal size policy to Ignored, so the text is simply cut off. ValueLabel is shared, so every value label made through it now gets this policy. For the other value labels that looks acceptable, but I should check that none of them relied on growing to fit.

The header needs a ConvertedLabel member. The test should convert a.zrb and then check that the label reads "Saved a.zbi". After processing events, it should check that the form's width equals the width recorded before the click. The existing failure path, the Beta case, still goes through the message box.